Each fork-child test program (orx_inherited_exchange_child, orx_fork_child and others) carries its own copy of the same scaffolding. That includes a Fail routine that prints "... failed" and exits with status 2, the start-up for a never-stopped simulator, the resource string, session opening, and the lookup of the case named on the command line with a usage message. These copies drift apart and make each program longer than it needs to be. The wanted outcome is one shared definition that every child program uses, with each program's behaviour and usage text kept as they are.

In this inherited-exchange child, Fail prints "what failed", flushes stdout and calls _Exit(2). Run builds a ServerOptions with maxConnections 16, allocates a Server that is never freed, and fails if Start returns false. main loops over kCases, comparing argv[1] with each case name. If nothing matches, it prints "usage: orx_inherited_exchange_child CASE" to stderr and returns 2. The other child programs repeat almost the same code with small differences. One starts its simulator with 256 connections and an optional transcriptLines setting. Another starts it with 256 connections and no such option. Both also define ResourceOf and Open. The duplication is the only problem here.

I'm moving these into a shared header, ChildProgram.h, under a forkchild namespace. StartSimulator there takes the transcript line count and the connection limit as arguments, so the limit stops being a fixed constant. This file calls StartSimulator(0, 16) and keeps a pointer to the returned reference, which leaves the rest of Run unchanged. ChosenCase is a template over the case array and takes the usage text, so each program keeps its own message. Fail has to stay [[noreturn]], because callers use it in flow-ending positions. The other programs probably need their StartSimulator calls updated to pass 256 explicitly, and I still need to check every call site.

A test should confirm several things in each child program. An unknown or missing case name still prints the program's own usage text and exits with 2. A simulator start failure still reports "the simulator failed" with exit 2. The connection limits stay at 16 here and 256 in the others.